A customer leaving by stairs or an elevator holds a strong reference to that object, and while it carries the customer the object holds the customer too. The two keep each other alive after the floor drops them, so both leak. The customer's reference to its target should no longer keep the target alive, and customer behaviour must stay the same.

Right now `targetObject_` is a `std::shared_ptr<Item>`. `stateAtExit`, `stateWalkingToOtherFloor`, `useStairs` and `destroy` all dereference it directly. The stairs or elevator that carries the customer also keeps the customer, so the pair forms a reference cycle and neither is freed once the floor lets them go. I'm making `targetObject_` a `weak_ptr`. The other targets (door, cashier, trier) stay as they are, because the cycle comes through the transit object. The `targetObject()` accessor now returns a locked `shared_ptr` by value, since a reference to a temporary can't be handed out.

At each use site I lock once into a local and work only with that local. This keeps the object alive for the whole call, for example while `exitCharacter` runs. An expired target then behaves the same as a null one did before. In `stateAtExit` that means falling through without dying, and in `useStairs` it hits the fatal assertion. A test should show that a customer and the stairs or elevator carrying it are both destroyed once the floor releases them. The app delegate lifecycle test now checks an exact use count, which is a related check for leftover cycles.